The wizard's routing table only knows about a control if it is listed a second time, by hand, in the route setup. Labels in particular sit in long hand-kept lists that have to mirror the controls declared earlier, in the same order. When someone adds a control and forgets that second list, the control quietly drops out of the table, so Controls() no longer returns it and lookups by name fail. Every control that is declared should be in the routing table automatically, in declaration order. Route setup should only have to say what is special about a control.

Today InitControls only sets each control's Name, Page and Caption. The routing table is built entirely in InitRoutes. There, the route helper appends a new TControlRoute to FRoutes and records its index in FRouteByName. Buttons, radios, check boxes and edits get routes through their own helpers. Every plain label is registered through a labels helper, which takes an initializer_list of pointers. Those label lists are placed between the other calls so that the table's order follows the order in which the controls are declared.

That means each control is named in two places. Both places have to agree on which controls exist and in what order. Nothing checks this. A label declared in InitControls but missing from a labels list is not in FRoutes, so it is missing from Controls() and from any lookup through FRouteByName. A label listed in the wrong spot shifts the table's order. The label lists carry no information beyond "this exists", which the declaration already says.

I want the table built where the controls are declared. The init lambda in InitControls can capture this, record the control's index in FRouteByName, and push a default route for it with kind Label and empty handlers. Then the table's order is exactly the order of the init calls, and InitRoutes only changes what differs. The route helper stops appending. It looks up the existing entry with FRouteByName.at, sets Kind, and returns a reference so the button, radio, checkBox and edit helpers can fill in their handlers as before. I prefer this to keeping the labels helper and adding a consistency check, because the check would still leave two lists to maintain. With the lists gone, the initializer_list include is no longer needed.

Some edge cases follow. InitRoutes now depends on InitControls having run first. If a control is given a route without having been initialised, at() throws instead of silently adding an entry at the end, which is the failure I want. Routing a control twice just overwrites its kind and handlers rather than creating a duplicate row. Returning a reference into FRoutes is fine inside InitRoutes, because nothing is appended there anymore. If two controls ever share a Name, the map keeps the later index while both rows stay in FRoutes; that was true before too.

What else needs a look: I should check how Controls() builds its result. If it walks FRoutes, its order now follows the init calls instead of the old interleaving in InitRoutes. The comment I am adding relies on that, and I believe the two orders already matched. I also need to confirm that the constructor calls InitControls before InitRoutes, and that nothing else appends to FRoutes.

A test should pin down that every control passed to init appears in Controls() exactly once, in declaration order, and that the count matches. It should also check that the former labels report kind Label, and that buttons, radios, check boxes and edits keep their kinds. Finally, Click, EnterText and LeaveEdit should still reach the same handlers, for example that clicking NextButton runs NextButtonClick and leaving PathEdit runs its validation.